The AT89S51/52, AT89S53, AT89S8252 and AT89S8253 each have their own engine, and the four copy the same serial-programming logic with small differences in command length, address encoding, erase byte and timing. The AT89S51/52 engine still uses the old bool/raw-value interface, so a chip that never echoes programming enable shows up only as `false`, with no reason given. I want one AT89S behaviour for all four chips that reports failures and values through the engine's status/result interface. The catalogue's existing engine names must keep working. The AT89S51/52 waits must not change, and anything a chip cannot do (identify itself, data EEPROM) must not touch the port.

Today the `T89s` class covers only the AT89S51/52. It is a four-byte `SerialIsp`. It powers up through `At89PowerUp(2, 10)`, releases through `At89Release(0)`, and enters programming by running `SearchSpeed` over an enable command whose fourth byte has to be `kEnableEcho`. Most methods return `bool` or a bare byte: `EnterProgramming`, `WriteFlashByte`, `ReadFlashByte`, `RawCommand`. The AT89S53, AT89S8252 and AT89S8253 live in their own headers with their own framing. The tests for them now expect `Result`-wrapped reads, a status from `EraseChip`, and EEPROM access on the 8252, so the old shape no longer fits.

The chips really differ only in data. One is the frame length, three or four bytes. Another is where the address and the operation go. The last four are the second byte of the `0xAC` chip erase, the power-up and release waits, whether the chip echoes enable and can report a signature, and whether it has data EEPROM. I'll put those into one record per chip and write a single `At89Engine` that reads it. I could keep four subclasses that override the encoding, but that scatters the same power-up, enable and read/write flow across four places. The record puts the contrast on one page. To keep `T89s`, `T89s53`, `T89s8252` and `T89s8253` as constructible types with a single `EngineEnv&` argument, I'll make a small template over a reference to the constexpr record and alias the four names to it. Callers then don't change. `ClassName` comes from the record, and the AT89S51/52 keeps the name "T89s".

The encoding needs care. HighLow puts `0x40`/`0x20`, then address bits 15..8 and 7..0, in a four-byte frame. The AT89S53 first byte carries bits 12..8 shifted left by three, bit 13 in bit 2, and 10 or 01 for write or read. The AT89S8252 shifts the high byte left by three, keeps only the low byte, and ors in a code chosen by access kind: 1, 2, 5, 6 for code read, code write, data read, data write. In every form, a read leaves the data byte untouched, so it carries over from the previous command, and the answer comes from the last byte. The tests rely on that carry-over, so I won't clear it.

Timing has to stay the same for the AT89S51/52: settle 2 ms, reset 10 ms, release 0. The record's defaults of 20 ms apply to the other three, as the comment notes that the older chips need more. For chips that can't be identified, `ReadSignature` returns empty text without touching the port. `EnterProgramming` sends enable without waiting for an answer and reports success, because those chips never echo. For the AT89S51/52, a failed speed search now returns an `EngineNoEcho` error instead of `false`. The EEPROM calls say "not supported" on every chip except the 8252.

Other code has to follow. The echo constant now lives in this header, so any other definition of `kAt89EnableEcho`, probably in the serial ISP base, has to go. The separate T89s53/8252/8253 headers and sources go away, and their includes move here. `RawCommand` is no longer overridden, so I need to check that the base version sends `FrameLength` bytes and keeps the 20 ms wait. `At89PowerUp`/`At89Release` may end up with no callers.

The tests should pin down these things. First, the exact command bytes per form: the AT89S8252 sequence `{0x52,0xBC,0x77}`, `{0xF9,0xFF,0x77}`, `{0x0E,0x23,0x44}`, `{0x0D,0x23,0x44}`; the AT89S53 A13 bit across addresses; the AT89S8253 erase byte. Second, the carried-over data byte on reads. Third, the raw command length and its wait. Fourth, that an unsupported signature or EEPROM access sends nothing.